The frame grid cannot yet say how many frames a piece of media covers. The export plan keeps its own private rounding helper for that count. The grid should report the count of frames that start before the end, and the last frame's time. That way export and other users share one definition and cannot drift apart.

Export works out its frame count in its own helper, framesBefore. The helper returns ceil(duration × fps) for positive durations and 0 otherwise, using integer arithmetic on the timescale. That rule belongs with FrameGrid, which already knows its frame duration and its item's duration. So I want frameCount() and lastFrameTime() on the grid, and exportPlan should read its count from a grid built from the video composition's frame duration. The whole-frame rate then becomes a rounded derived value, kept in the plan and used for the bit rate.

The test should pin down the rounding. At 30 fps, a duration of exactly 600/600 gives 30 frames, while 606/600 gives 31 because a frame starts just before the end. Tiny durations such as 3/600 still give one frame. A rate like 25 fps gives 3 frames for 60/600. At 60 fps, 599/600 gives 60. Zero and negative durations give 0 frames. Where any frames exist, time(count − 1) should equal lastFrameTime(), so the two can never disagree.